The HTTP client and the web-service timeout constants sit in the catch-all `platform` namespace, even though their header already lives under `net/`. The `platform` namespace should stop holding networking code, and every networking name should read as networking, so callers can tell where things belong.

Right now `SessionManager` holds a `const platform::HttpClient http_`, and its `Options::httpTimeout` defaults to `platform::webservice::kSessionsTimeout`. The same `platform::` qualification shows up in `Syncer`, `Uploader`, the version `Checker`, the Discord client and the fake-service tests. The include path already says `net/http_client.h`, so the namespace is the odd one out. Moving the HTTP pieces into `net` means each use site only needs its qualifier changed from `platform::` to `net::`. The types and the timeout values stay the same. I am not adding a `platform` alias for backward compatibility, because that would keep the muddle alive.

The same split moves `TokenProtector` out of `platform` into a `keystore` namespace, so Discord's forward declaration and its constructor parameter change too. I still need to grep for any remaining `platform::HttpClient`, `HttpHeader`, `EncodeForm` or `webservice::` uses. There is no behaviour to test; the check is that everything compiles and the existing HTTP and fake-service tests still pass.